The keyboard order on the tutorial pages does not follow how a reader takes in a page. The heading, body text, pictures, page counter and buttons should be reached in reading order. Each page's own images should sit in that order too, so keyboard and screen-reader users meet the content in sequence.

This page has two movement images of its own, Image1 index 0 (the horizontal movement at top 510) and Image1 index 1 (the vertical movement at top 2340). Neither has a tabIndex today, so keyboard users skip them. The shared frame is being renumbered. The heading takes 0, the text box defaults to 1, each page's own pictures and desks take 2 to 8, the counter takes 9, and the buttons take 10 to 13 from left to right. That leaves this page to fill in its pictures. I give them tab indices in the order they are read from the top: 2 for the horizontal image and 3 for the vertical one. Their position in the array reflects draw layering, so I leave that order alone.

The thin_rule image is only a divider, so it gets no index. These indices must not collide with 0, 1, 9 or the buttons. The frame test checks for that: no two controls may share an index, Lblheader must come first, Rtb1 must come before Lblpn, and the buttons must follow the counter directly, sorted by left position.